The answers record is written only when the lesson ends, so answers typed during a long lesson are not on disk if it stops early. If the working folder cannot be written, the student only finds out at the very end. I want the answers kept on disk while the lesson runs whenever switch 12 keeps them, including an answer still being typed. When nothing can be written, the student should be told why once, not repeatedly. Leaving anyway should stay possible.

Right now the lesson window's Write_Answers_Record is an end-of-lesson step. It writes the record "when the switches and the drive allow it". It returns true when the lesson may end: the record is written, the record is not kept in this run, or it cannot be written and the student chose to leave anyway. Nothing reaches the disk before that point, and a folder that cannot be written is found out only at exit.

I'll give the window a keeper object, answerKeeper, that owns the answers on disk for the whole lesson. The window holds a pointer to it, so the start-up and the places where answers change can keep the file current. The comment then says the rule plainly: switch 12 decides whether the record is kept. To keep the record right, the task window gets answersNow(). It returns the answers as going back to the lesson would leave them, with the answer box's text under the selected task, and it does not touch the working list. That way a half-typed answer is saved without being committed early.

For an unwritable folder I store the reason as std::optional<ui::FileError> rather than a plain bool, so the message can say what went wrong. A separate m_refusalTold makes sure it is said once and not on every save. The exit path still has to keep its "leave all the same" choice, and I need to check how that fits with a refusal the student has already been told about. Tests should pin down three things: answersNow leaves the working list unchanged, the refusal is shown exactly once, and the file matches the on-screen answers after each change when switch 12 is on.